The logic that picks an icon for a window, trying the small icon, then the big one, then the class's small icon, then the class's big icon, is written out twice. One copy is in the MDI tab window's item icon lookup and the other is in the window icon query, where it runs after a custom icon message. The two copies can drift apart. Both places should share one lookup order so MDI tabs and other icon consumers always agree on which icon a window shows.

Today the tab window template, when it builds an item's icon, casts the item's `m_lParam` to an HWND and checks it with `IsWindow`. It then tries four sources in a row. It sends WM_GETICON with ICON_SMALL, then with ICON_BIG, then reads the class's GCLP_HICONSM, then the class's GCLP_HICON, and it stops at the first one that is not null. `QueryWindowIcon` in another file repeats the same four-step chain word for word. The only difference is that it first sends `CExtControlBar::g_nMsgQueryIcon`. Nothing enforces that the copies stay identical, and that is the whole problem.

I'll move the chain into an inline free function in this header, `ExtFindWindowIcon`, placed next to `ExtIsSysMenuCloseEnabled`. It returns null when none of the four sources has an icon. A free function, not a member of the template, lets `QueryWindowIcon` call it without depending on the tab class. `QueryWindowIcon` keeps its custom message first and only falls back to the shared helper when that message returns null, so its order stays the same. The tab code keeps its `IsWindow` guard and its early return on a null icon. Only the four-step chain gets swapped out, so behaviour should stay the same in both places.

The order of the four sources matters and has to stay small, big, class small, class big. A test should pin that order by giving a window only a class big icon and checking that both the tab item and `QueryWindowIcon` return it. It should also check that a window with no icon at all gets null. Also in this batch, I'm dropping the two disabled system-menu tests and the frame's `m_arrSystemMenus` recording they used.